The port list in the port settings dialog is capped in height but has no minimum, so it can shrink until only a row or two of ports shows. The dialog itself can also get too narrow for the port columns. Separately, the scan progress bar shows a meaningless "of" total before a scan starts. The dialog should show several ports at once, open wide enough to read them, and show a sensible scan total.

Right now m_ports is filled row by row, its columns are sized to their contents, and then it is only capped with setMaximumHeight(140). There is no floor, so the layout can squeeze the table to almost nothing. Row heights use the style's default, which with small fonts wastes vertical space. I'll set the vertical header's default section size from the font metrics height plus a little padding. Then I'll derive a minimum height from that row size so about four rows plus the header stay visible, and raise the cap to 160 to leave room. A fixed pixel minimum would break under other fonts or DPI, so I'm tying it to fontMetrics. I'm also giving the dialog a minimum width of 760 so the content-sized columns aren't clipped.

For the progress bar, the "%v of %m" format depends on the maximum, but as far as I can tell the range is never set before a scan. I'll set it to 0–31 at construction. I should check whether the scan code sets its own range, and whether 31 matches the number of addresses the scan actually covers. A test should assert the table's minimum height exceeds a single row, that the range maximum is 31, and that the dialog's minimumWidth is 760.